Minimum local difference has no benchmarks, so there is no way to tell how fast it is or whether it keeps up with OpenCV. I want it timed on large pictures with a 3 × 3 neighbourhood, for bytes and for doubles against an OpenCV way of forming the same minima. The masked form and the three-channel form have no direct OpenCV equivalent, so they should be timed beside a plain coordinate loop instead. Every pair must check once that it agrees before timing, and a disagreement must fail the benchmark rather than report a misleading number.

The benchmark file already times the pattern operations, such as compare, search and LUT search, against peers through a registration lambda. A pair is checked once before timing, and a disagreement fails it. Minimum local difference has no entry at all. I want a second block in the same style, in its own anonymous namespace with its own registration constant, so it stays apart from the search benchmarks above it.

For inputs I am building 4096 × 4096 pictures from the existing smooth pictures. The "b" picture is "a" moved one pixel right, with a little noise of ±2 clamped to 0..255. That makes the minimum over a 3 × 3 neighbourhood meaningful rather than all zeros. For the three-channel case, each channel reads its rows offset by 97 × channel so that the channels differ. Pictures and images are cached in function-local statics, because building them inside the timing loop would swamp the measurement. The neighbourhood is a 3 × 3 all-true image from -1 to 1. The mask is a fixed-seed random image in which about half the pixels are true.

The peer for bytes and doubles is OpenCV. I take the centre ROI of "a" at (1, 1) with size n = side − 2. For each of the nine offsets I take cv::absdiff against the shifted ROI of "b" and fold it into the result with cv::min. This only covers the interior, so agreement is checked on the interior of our result only, comparing each value with QelLocalDifferenceCost<T> of the OpenCV pixel. Edge behaviour stays out of the comparison on purpose. For one channel the absolute byte difference fits in a byte, so the 8-bit OpenCV result is exact. For three channels the sum of the channels does not fit. I do not want to build a widening OpenCV pipeline for that, so the 3C case and the masked case go beside a plain coordinate loop, RefMinima, which runs on one thread.

RefMinima writes 0 where the mask is false. That assumes QelMinLocalDifferenceMask1 leaves 0 at unmasked pixels. The agreement check will expose it if that is wrong, but it is probably worth confirming in the library. The loop sums channels into QelLong and takes the first offset as the starting minimum. For the thread count I reuse the existing Threads guard, and the registrations pass 3, as the benchmark names /3 suggest. Items processed is reported as result pixels, (side − 2)² per iteration. The timed body also runs once before the loop, so the first iteration does not pay for allocation or warm-up.

While reading the displacement overload of QelMinLocalDifference, I notice a problem. It takes a, b and a QelImage<QelLong>& displacement, and it replaces the displacement image partway through. If a caller passes a long image as both a and the displacement, the rest of the computation reads the replaced image instead of the input. The straightforward fix is to rename the parameters and copy them into local a and b at the top. That costs a copy of the image handles, and probably not of the pixels, which still needs a look. It is simpler than detecting the alias, and the rest of the body can keep using a and b unchanged.

A unit test should pin that down. It computes the expected map and displacement with a separate displacement image, then calls again with a itself as the displacement. The map must come out the same, and a must end up equal to the expected displacement. On the benchmark side the agreement checks are the tests: Interior of our result must equal RefMinima for the mask and 3C cases, and must equal the OpenCV minima element by element for bytes and doubles.